The built-in OpenGL function table cannot say which GL context is current, so code that captures state has to call EGL directly whenever a table lacks its own context query. The default table should answer that itself, so every caller asks a table the same way.

Today the table that `GlAAFunctions::opengl()` builds from the real GL entry points has no context query. `capture()` therefore tests `s.gl->context` and, when that is empty, calls `eglGetCurrentContext()` itself. The knowledge of how the real GL reports its context lives in the caller and not in the table that stands for the real GL. I will add a small file-local `currentContext()` wrapper around `eglGetCurrentContext()` and put it in the `opengl()` table. That adds an EGL include here. `capture()` can then fall back to `opengl().context()` instead of reaching for EGL.

I will also move `installed()` out of this file and next to `capture()`. That probably keeps this file limited to building the real GL table. I still need to check that nothing else depends on where `installed()` is defined. The wrapper returns `void*`, and this relies on `EGLContext` being a plain pointer type. A test should pin three things. With the default table, `context()` equals the current EGL context. An installed fake table that has no context of its own still resolves to the real GL's context. A fake that supplies its own context is used as is.